The crash_product test helper has more endings than the crash tracker tests need. "sleep" does almost what "wait" already does: it stays alive to be killed. Unlike "wait", which ends once the test closes stdin, it can linger for up to a minute when nobody kills it. Argument checking is also loose. Only the argument count is checked, so a misspelled ending quietly runs like "exit", and a test can pass for the wrong reason. The helper should accept exactly exit, abort, wait and application, and refuse anything else with its usage message and status 64.

Right now main rejects any call without exactly two arguments, dispatches "application" to a small RunApplication helper, and lets every other ending run the tracker path. After the order handling, "abort" calls std::abort() and "sleep" blocks in std::this_thread::sleep_for for a minute. Any other word falls through to return 0, so an unknown ending is really "exit" under another name. "wait" already gives a process that stays up until it is killed or its stdin closes. That makes "sleep" redundant, and it is worse for cleanup, because a forgotten product outlives the test by up to a minute. The leftover code also keeps the chrono and thread includes alive.

I will drop "sleep" along with its includes and comment line. The ending becomes argv[2] when argc is 3 and an empty string otherwise. "application" is checked first and handled inline, since the helper function adds nothing. After that, anything that is not exit, abort or wait gets the usage text and 64. A wrong argument count now fails the same way, because the empty ending matches none of the four. The application name is read from argv[1] only once validation has passed, so the indexing stays within bounds.

Tests that start products with "sleep" must switch, probably to "wait". They then rely on the product being killed, or on stdin closing, to end it. Those call sites and the Product helper still need a look. A test should pin down that an unknown ending and a missing argument both exit with 64, and that "wait" followed by "abort" on stdin shows up as a crashed session on the next start.